Two test files each build the same device-authorization response body by hand: code BCDF-1234, match number 4711, ten-minute expiry, one-second polling. Both copies have to be kept identical by hand. Both tests should take this canned answer from one shared place, so any change to it is made once.

Right now the connection test (WechselnKeepsALockedConnectionAndJoinsARunningLogin) and the Login fixture's geraet() each build the JSON for POST /v1/oauth/device by concatenating raw string pieces around server_.basis(). The two copies match character for character. If the fake control plane's answer changes, for example a new field or a different interval, both must be edited, and they can quietly drift apart. The test helper header in namespace tavik::anmeldung::test already holds shared helpers such as privaterSchluesselbund(), so I'll add an inline function there that takes the base URL as a string and returns the body.

It needs the base as a parameter because verification_uri and verification_uri_complete embed it. A fixed constant would not work, and neither would a method on the server object, which probably should not know about device codes. The output must match what both tests build today exactly, including "interval":1 and "match_code":"4711", so that behaviour stays the same. Both call sites then pass server_.basis(). Other tests that build this body inline probably deserve a look too.